When a dataset is opened with ReadOnly requested, the opened-read-only state can end up false if the handler is able to open the file writable. ReadOnly should stay true for as long as the file is open read-only, however that was asked for. Index selection on open should also honour the configured index name.

Right now Open() calls MakeHandler with !readOnly_, which sets openedReadOnly_ through its out-parameter. That flag probably reflects only whether the handler itself fell back to read-only, for example because of file permissions. When the caller asked for readOnly_ and the file opened without trouble, openedReadOnly_ may still come out false, so later checks that depend on it would treat the set as writable. I want the flag to be the OR of what was requested and what the handler reported. Forcing it in MakeHandler would be the other option, but doing it in Open() right after the call, with a short comment, keeps the handler's meaning narrow.

Also, once index files are opened, ApplyIndexName() runs with no argument. I'll pass indexName_ explicitly, which means the signature has to change where it is declared, and any other callers need a look. A test should open a writable file with readOnly_ set and check that ReadOnly reports true, and check that the named index is active after Open.